The display settings dialog, like the other dialogs, looks up its texts by reading a QSettings language file with a group left open. Each lookup goes back to the settings object, and every dialog depends on that file's state. Texts should instead come from one loaded language table shared across the app, with built-in texts still used when no language is given.

Today DisplaySetting takes a const QSettings pointer and keeps it as m_pLanguage. Its text helper calls Language::text on that settings object, which relies on the caller having opened the right group. SettingForm, DiagnosisFunction, DriverDownLoad and UpdateOffer all do the same. The app core even builds a second QSettings from the same file name just for the reading threads, and it locks a mutex around every lookup. I want the texts held once in a read-only LanguageTexts table, and each dialog should receive a pointer to it.

For this dialog, the constructor and the member change to const LanguageTexts *. The header's forward declaration changes from QSettings to LanguageTexts. The include switches to base/languagetexts.h, and QSettings is dropped. The text helper keeps its null check, so a null language still gives the builtIn string. That matches the existing header comment about built-in texts.

Whoever constructs DisplaySetting has to pass the new table. That code probably lives in the app core, and it still needs a look. The same goes for the callers of the sibling dialogs. A test should check two things: a missing key falls back to the built-in text, and a null language gives exactly builtIn.